The simulated driver cannot yet reproduce two things that real drivers do. It cannot hold a volume or crosspoint weight outside the range a request may set. It cannot answer a plug-in parameter read with a different number of entries, or a different channel, than the one asked for. Without these, tests cannot check that saving settings fails with a clear message instead of writing a bad value or zeros.

The header of SimDriver already lets a test shape plug-in replies through SetReplyParameter, which overrides the parameter word of a GET_PLUGIN_PARAMETERS reply. Gains, though, can only reach the device through client requests, and those are limited to the settable range. So no test can put a device into the state a driver might actually report, such as a volume of -61.00 dB. Settings reads now ask the echo effect one channel per request. A reply that states the wrong count, or names another channel in its first entry, must fail the save, and nothing in the sim can yet produce such a reply.

I'll add HoldGain, which writes straight into the device state. inputPin 0 means the output's volume and any other pin is a crosspoint weight. It returns false for an unknown device or pin. For replies, I'll add SetReplyEntryCount and SetReplyEntryChannel as faults keyed by parameter, following the pattern of SetReplyParameter, so one parameter's read can be corrupted while the others stay intact. A separate fault kind for each is needed, and the reply builder must probably honour them. Tests should pin INVALID_PARAMETER from ReadDeviceSettings for both faults. They should also check that Save refuses an out-of-range held volume and names it.